The slow-link transfer test only promises that a peer which takes nothing is cut after the bound. It says nothing about a link that goes dead partway through a transfer, which should also end after the bound rather than hang. Its comments also point to "the report", which a reader cannot follow. The test should cover the dead-link case, and its comments should stand on their own.

The header comment describes the setup: the server's side is shaped by a token bucket with a long queue, so room in the send buffer comes only as acknowledgements return, seconds apart. It says the transfer must continue while bytes move, and that a peer taking nothing is still cut after the bound. The gap is a link that stops carrying traffic after the transfer has started. A slow link and a dead link both leave the buffer full for a long time. What sets them apart is whether any acknowledgement ever comes back, and the bound has to catch the dead one without cutting the slow one. I'll extend the header sentence so it promises both cases, and the test itself should pin that down: a transfer that starts over the shaped link and then loses it must fail within the bound, not run on.

The constants comment and the kQueueBytes note both lean on "the report". I'll reword them to state the facts directly: 100 kbit/s, a 60,000-byte queue, 65,535-byte default buffers, 5 s waits for room, and a 250 KB file that failed. "As there" then refers back to that setup. The values of kRate, kQueueBytes and kServerSendBuffer stay as they are. I still need to look at how the dead-link test brings the link down through the existing Shell helper.